A run loop listening for distributed notifications on one thread does not wake when another thread in the same process posts. The post's processing of the shared bus connection takes the arriving notifications, so the sleeping loop delivers them late or only at its timeout. Listeners should wake promptly.

Today waitForTraffic drops the lock and polls on the bus fd plus the caller's wakeFd. Afterwards it calls readPendingLocked, which drains processPendingRequest into received_. A post on another thread also goes through the connection under the lock and can drain the socket. The notifications then sit in received_, the socket holds nothing, and the sleeping loop's poll never returns until its timeout. Re-polling with a shorter timeout would only mask the problem. The loop already hands over an eventfd for wake-ups, so I'll use that.

I'll keep a sleepers_ vector of the wakeFds currently in poll. Each fd is registered before unlocking and removed after relocking. In readPendingLocked, if received_ grew, I write 1 to every sleeper. If the write fails because the counter is full, a wake-up is already pending, so the failure can be ignored. A negative wakeFd is never registered. The header comment should say wakeFd is an eventfd. The test runs a listener loop on its own thread while another thread posts three times. It expects all three notifications to arrive well before the loop's 30-second timeout, under 3s.